The game-records tests and the game-program tests each build their scratch arcade folder through their own small fixture, and every test has to remember to switch on the platform's test mode by hand before it does anything. That setup is easy to forget, and it differs from how the rest of the frontend tests prepare their files. I want these tests to use the same shared frontend test setup as the others. Their checks should not change: the same folders, scores, initials and expectations as today. Later frontend tests should then have one way to lay out game folders.

Right now `GameRecordsTest` has a `SetUp` that calls `platform::testing::EnableTestMode()`. The two standalone tests repeat that call on their first line, and so does the program-lookup test in the game-safety tests. Each test then makes an `ArcadeFolder`. It uses `write`, `read` and `exists` on it, reads `root` for direct filesystem checks, and calls the static helpers `ArcadeFolder::screenshot_bytes()` and `ArcadeFolder::ints()` to build file contents. So the folder fixture and the test-mode switch are two separate steps, and each test file has to wire them up itself.

I'll switch each test to a `FrontendHarness` object. Its `write_bytes`, `read_bytes`, `exists` and `root` do the jobs the old fixture did. The game-folder helpers become free functions in `game_folders`: `screenshot_bytes()`, and `add_game(h, ...)`, which takes the harness explicitly. I'm dropping the explicit `EnableTestMode` calls and the `SetUp` override, which leaves `GameRecordsTest` an empty parameterised class. That is only correct if building the harness turns test mode on itself. I still need to check the harness's constructor before I rely on it, because the tests would otherwise read and write with test mode off. I considered keeping `ArcadeFolder` as a thin wrapper around the harness, but that keeps two names for one job, so I'm not doing that.

The score-file encoder moves into this test file as a small local `ints` function. Only the records tests build hiscore bytes, so it probably doesn't belong in the shared helpers. It has to produce bytes the game's reader decodes the same way as before: each value cast to `std::uint32_t`, then four bytes least-significant first. The cast gives negative values their two's-complement bytes, but no case uses one. The short two-byte score case already spells its bytes out by hand and needs nothing from the helper.

The records header also changes. `filelist_tag` and `game_tag` leave it, and it includes `frontend/globals.h` instead of `platform/image.h`. These tests still read fields like `g->b_sc` from the record that `read_game` returns. I need to confirm that `game_tag` now lives in the globals header with the same members. Then this file compiles only through what `frontend/game_records.h` pulls in. It still includes `platform/image.h` and `platform/testing.h` directly. Once the explicit calls are gone the testing header may be unused, but it does no harm, so I'll leave it.

Some paths need care. The `<dir>` entries still create directories under `h.root / "G"`. The initials check compares `h.read_bytes("G/data/initials.dat")` and otherwise checks that the file is absent under `h.root`. The case-insensitive test writes mixed-case names under `Game/Data` and reads `"game"`, then checks that no lowercase `initials.dat` appears next to the existing one. That last check depends on `h.root` being the current folder that `read_game` resolves against, which is the same assumption the old fixture made. `write_initials("Gone", ...)` must still leave nothing behind, and I check that with `h.exists("Gone")`.

No expected value changes. Every parameter row keeps its title, URL, score, score line and initials text. The program test keeps its four files and its outcomes. The point of running these tests is to show they pass unchanged on the new setup. That covers the CR LF initials, the `"???\r\n"` file created for a zero score or for a score without initials, and the initials folder that is left in place. If anything diverges, the harness is setting up the folder differently from the old fixture, and I'll fix that rather than adjust the expectations.